The `winner` field holds the bare numbers 0, 1 and 10, and each caller tests them in its own way (`< 10`, `== 0 || == 1`). The sound code also passes the name of the next wave through a shared `wavename` field in the state and counts faults behind the game's back. The outcome should be code that reads plainly, with each module minding its own job.

At present `State::winner` is an int, and its meaning lives only in a comment: 0 means player 1 won, 1 means player 2 or the computer, 10 means still running. `passClicked` checks `s.winner < 10`, `Timer3_Timer` checks `== 0 || == 1`, and `beginClicked` and `clearboard` assign a literal 10. I'll add named constants for the three values and make every test read "not running". The values stay numeric because `Timer3_Timer` uses `s.winner` as a grid index into `board.cell`. That index is only right if the two win values stay 0 and 1, so the constants must not be renumbered. `Game::player1Won` can compare against the named constant.

The `wavename` field exists only so `say`, `saynumber`, `opensnd` and `Timer3_Timer` can pass a name to `playwav` and `playasync`. I'll make the name a parameter instead and drop the field. `wrongsnd` also bumps `faults1` or `faults2` through a `player1Enabled` hook, so `wrongans` should call `countFault` itself, and the hook goes away. The comment that says tests reset state with `state() = State{}` should point at `program().reset()`. Tests should pin down that one wrong answer adds exactly one fault, that it is no longer counted twice, and that Pass is refused once someone has won.